A galaxy view can only show a star's true colour by generating that star's whole system, and that is far too slow to do for every star. We need each star's primary surface temperature cheaply and in bulk, always matching what the full system generation gives.

Right now GenerateStarSystem is the only way to learn a star's primary temperature. It saves the random state, seeds from StarSystemKey, rolls the star count, then runs GenerateSystem and the planet generation, which also rolls planets and atmospheres. A galaxy's worth of colours cannot afford that. The primary's row and subclass come from the first few draws, though: the star-count die, then the opening dice. So I can add a batch entry that saves the stream, seeds each system the same way, rolls the count, reads just the primary's class, and restores the stream at the end. Guessing a colour from the key in some separate way would drift from the system card.

The risk is the two code paths drifting apart. I'll move the seeding and the count roll into shared helpers, SeedStarSystem and RollStarCount, so both paths consume the same draws. For pairs the heavier star comes first, so the short roll has to roll the companion and swap when the companion is heavier. A test should compare hundreds of indices against the whole generation, check that the temperatures vary, and catch any count or pair mistake.